Every message the command-line tool prints calls it "vantrel", even when it is installed and run under another name, such as vantrel-cli.exe on Windows. Usage errors then tell people to type a command that does not exist on their system. The help output and log header have the same problem. The tool should name itself the way it was started, with the directory and any ".exe" extension dropped. Also, --work-dir, --block-size and --wait should be limited to the commands where they mean something, the same way --device and --json already are.

Right now cli_usageError builds its reason with cli_text(slot) and prints a literal "vantrel" in both branches. When a command is known, it prints "vantrel CMD: reason" followed by the usage line. Otherwise it prints "vantrel: reason" followed by the try-help text. The same hard-coded prefix appears in the convert, update, backup, phone-wait, log-open and loader-check paths. Some text slots, like the try-help hint, probably carry the program name inside the translated string, so substituting only the prefix is not enough. Those slots have to be formatted with the name as an argument.

My plan is to record argv[0] once at the top of main through a setter and read it back through cli_programName(). The name is reduced to its base name, splitting on both '/' and '\\' so Windows paths work on any host, and a trailing ".exe" is stripped case-insensitively. Doing it once beats recomputing the name at each call site. In cli_usageError I take the name as a const reference, pass it to cli_format for both the reason slot and SlotCliTryHelp, and use it in both fprintf calls. The window-wording copy gets the same formatting, so the help text matches too. A null or empty argv[0] should probably fall back to "vantrel". I'll need to check what the setter does with nullptr.

The option table gains command lists for --work-dir (update, backup, split, build), --block-size (update) and --wait (update, backup). cli_optionNotFor then rejects them on other commands.

Tests should pin down the argv0-to-name mapping for Unix paths, Windows paths, an uppercase EXE and a bare name. They should also check that the help text and per-command help show the started name.